When a contour correction, hatching or contour-joining run fails, the user sees only the generic "weiß-nicht-Fehler" box, whatever actually went wrong: too many vectors per path, a crossing in the path, a disk fault, too little memory, an empty hatching field and so on. Nobody can tell what to fix. Each failure code from these path modules should show its own message again, as a warning where the user can act on it. Also, a run the user cancels with Esc should leave a cancelled mark on that command's journal line instead of passing without a trace.

Right now ShowPathError reads core::IoErrorCode into a uint16_t. It returns quietly for 0, 1, 23 and 53. For codes 1000 to 1100 it shows ShowErrorText(code + 10000), logs "IOFehler" with the code, and clears IoErrorCode. Every other code ends in the same "wei\xE1-nicht-Fehler" box. The path modules report many distinct failures through this one variable: 2 to 14 from contour correction, 40 to 45 from hatching, 100 to 105 from contour joining, and a few shared codes. All of them fall into that catch-all, so the user loses exactly the information they need.

I'll add a dispatch in the anonymous namespace that maps each known code to its message and keep the generic box as the default. Some codes share a message: 6, 8 and 11 are all a possible crossing in the path; 103 and 104 are both "Bahnerzeugung unmöglich"; 50 and 102 both go to ShowErrorText(8). A few codes take texts that already exist: ShowErrorText(59) for 60, and Line(1106), Line(685) and Line(2330) for 51, 54 and 105. For "too many control vectors" (7) and "too many points" (12) the user can fix the input, so they become warnings with a shared suffix asking them to reduce the data or raise the rounding angle. 105 and 200 (unsupported image format) are warnings too. Everything else is an error box. I could instead have pushed these codes into the numbered error-text range that the 1000 to 1100 branch uses, but these are fixed module messages, and a local switch keeps them readable beside the one caller.

The texts are in the DOS code page because the message boxes take them that way. One trap: a hex escape swallows any hex digits that follow it. So "\x9A" "berschneidung" and "\x81" "berschritten" have to be split into adjacent literals, or 'b' and 'e' would be read as part of the escape. Escapes followed by 'h', 'u', 't' or '-' are fine as written.

Code 1 means cancelled with Esc, or an opening that was already reported. Today it just disappears. I want the journal to show the command was cancelled, so I'll call core::MarkLogLineCancelled(core::CommandCode) and leave IoErrorCode set, because the caller still tests it. That probably needs core/program_entry.hpp included, which I'll confirm when I wire it up.

I'll also read the code as int32_t. IoErrorCode is handled as int32_t elsewhere, for example where the replacing file saves and restores it. A uint16_t copy would truncate the value, and a negative value would turn into a large positive one and fall through to the unknown-code box. With the signed read, `code <= 0` returns silently, and 23 and 53 stay silent as before. Only the 1000 to 1100 branch clears IoErrorCode. The module messages leave it alone, so callers see the same code after the box that they saw before. Callers that now get a real bool back from CopyVectorFile, or that go through the replacing file, still report through ShowPathError, so the mapping covers them automatically.

Tests should check the following. Each listed code raises the right kind of box with the right text, including the shared cases (6, 8, 11; 103, 104; 50, 102). Codes 7 and 12 carry the data-reduction suffix. An unlisted code, say 15, still gives the generic box. Code 1 marks the current command's log line cancelled, shows nothing, and leaves IoErrorCode at 1. Zero, negative values, 23 and 53 stay silent. And 1000 to 1100 still shows text code + 10000, logs, and resets the code.